Some dialog check boxes have long captions. A check box's own text does not wrap, so a long caption overruns or gets clipped in its fixed dialog layout. We need a way to place a check box whose caption wraps inside its given rectangle, starting at the top. It must still behave like a normal check box: clicking the caption toggles it, and screen readers announce the caption.

Today AddCheckBox builds a QCheckBox with its text and hands it to Place with a fixed rect. QCheckBox draws its label on one line, so a caption longer than the rect cannot wrap. Wrapping is the job of a QLabel, and AddLabel already places labels by rect, so I'll pair a text-less check box with a label. I size the box to its sizeHint plus a couple of pixels so only the indicator is hit, and set the label's rect as the original rect with its left edge moved right by that width. Its top is moved down by half the difference between the box height and the font height, so the first text line lines up with the indicator; I clamp that offset at zero with std::max. The label gets id 0, because the id belongs to the box.

Splitting them costs two things a real caption gives for free. I set the caption as the box's accessibleName, and I install an event filter, parented to the label, that toggles the box on mouse button release. The filter skips disabled boxes and returns false, so the label still sees the event. Callers with long captions should probably switch to the new helper, declared in the header. Tests should check that a click on the label toggles an enabled box, leaves a disabled one alone, and that the accessible name matches the text.